The --mqtt-id option is accepted even when nothing uses it, when there is no MQTT source and no --publish. It is also accepted when brokers would refuse the id, for example an overlong id or one holding spaces or control characters. Such mistakes should be reported up front as usage errors, not discovered later at connect time.

Today CheckCompanions vets the MQTT TLS files and then goes straight on to the chrony-shm check. It does nothing with options.mqtt_id. A lone --mqtt-id is therefore silently ignored. An id longer than the broker allows, or one with a space or control byte, passes through to MqttBrokerOf and probably only fails on every try to connect. I want two checks right after the TLS one. The first refuses an id when the source is not an MQTT scheme and --publish is empty, since nothing would carry it. The second runs ClientIdFault on the id and prints its reason. The empty id passes both checks, because the "named" check is gated on non-empty and an empty id has no bad characters.

I keep the rule itself in ClientIdFault next to MqttBrokerOf, not inline here. The MQTT source factory and the publishing sink can then refuse the same faults, since those also take an id through context settings or the sink's "id" option. The usage-error test should pin down both cases exiting with 2: --mqtt-id alone, and an MQTT source with a 70000-character id.